At the login window, nothing slows down someone who keeps typing wrong passwords for an IC number. They can try again at once, as often as they like, from any desk, and nothing records the failures. After a few wrong passwords in a row, an IC number should have to wait before any password is checked again, and each further failure should lengthen the wait up to a ceiling. The wait must hold across a restart and across desks. A right password should end it, the user should be told when to try again, and every failure should be logged with the IC masked.

Today `checkLogin` calls `find`, which selects ic, password, nama and level for the IC number. It then verifies the typed password against the stored hash, or against clear text from an older installation. An unknown IC returns `UnknownIc` at once, and a mismatch returns `WrongPassword` at once. Nothing is counted, nothing is written and nothing is logged, so the next attempt is checked as though it were the first.

I want the count and the wait kept in the user's own row. A counter in memory would reset on every restart and would be different on each desk. So `find` should also read two new columns, `gagallogin` and `tunggusehingga`, and `User` should carry `failures` and `waitUntil`. The failure is counted in SQL as `coalesce(gagallogin, 0) + 1`, and the total is read back. That way two desks failing at once add up, rather than each writing its own number. The wait moment is stored as a UTC ISO string, so every desk reads the same instant whatever its local time.

The schedule belongs in one small static function, `waitSeconds`. Fewer than `FreeFailures` (5) failures means no wait. From the fifth failure the wait is 30 seconds, doubling with each further failure and capped at 15 minutes. I cap the shift at 5 doublings so it never grows large, and the minimum with 900 seconds does the rest. Keeping this pure makes the tests simple. While `now` (from `Clock::now()`, so tests can move time) is before `waitUntil`, no password is checked at all. The result is a new `Waiting` value, with `Login::waitUntil` set so the window can tell the user when to come back. Attempts made during the wait do not add to the count. A right password clears both columns, but only when there is something to clear, so the normal login writes nothing extra.

IC numbers that have no row cannot be counted in the table. I pace them in a static hash that lives only for the run, and `forgetUnknownFailures` clears it for tests. This is weaker than the row-based count, but it still slows repeated tries within one program without inventing rows. Every failure and every refusal goes through `Log::write` with `IcNumber::masked`, and a note gives the running count and, when there is one, the wait.

Elsewhere, the header needs the new fields, the new enum value, the constant and the helpers. The login window has to turn `Waiting` into a message naming a minute at which the wait is over. The `user` table needs the two columns; how they are added to existing installations still needs a look. The login window is also being reworked for longer passwords and for asking the current password when the change comes from the menu. Those are separate from the pacing itself.

Tests should pin these down. The fifth wrong password starts a wait, and during it even the right password gets `Waiting`. The wait survives a new `UserStore` over the same database, standing in for another program or desk. An unknown IC is paced within the run. The wait grows and stops at fifteen minutes. The log never contains the full IC number.